Embedding a font in a PDF export costs more memory and time than it should. The whole font file is read into memory when a face opens, and then copied again into each export font, even though a run touches only a small part of a large file. Font embedding should stop duplicating font files. It should also avoid loading the parts of a file that are never read.

Today TrpExportFont keeps FontData as its own std::vector<uint8_t>. FetchFontData copies face.fileBytes() into it, and PackTTFFont later overwrites it with the packed result. The face itself held the file as a vector too. On POSIX it was read whole through ifstream, so every byte of a large collection is loaded and then copied once more per export font. Since the face now maps its file read-only and hands out a span, I make FontData a std::span<const uint8_t>. It views the face's bytes, which stay valid because this font holds the face through FFace.

The packed font has no other owner, so I add a FPackedData vector that owns it and point FontData at it after PackFont succeeds. If PackFont throws, FontData still views the original file, so the span never points at half-built data. FontDataSize stays as it is. Every reader of FontData probably needs a look, since it is no longer a vector: anything that resized, moved or passed it to the vector overload of TrueTypeCollection::Initialize should use the span overload instead. A test should embed a face both packed and unpacked and check that the bytes match what was embedded before.